Drawing a table of many rows is slow because every row is inserted as if it were the first. For each row reference we reopen the block table, open model space for write, look the layer up by name and walk the row block's definition again. The table code also needs to narrow a cell's text to its column width while the new attribute is still open, and today there is no way to reach the attributes during insertion. Inserting many references of one block should do the shared lookups only once. Single inserts and appending attributes to an existing reference must behave as they do now.

Today `InsertBlockWithAttributes` does all of its work per call. It gets the block table from the working database, opens model space for write, appends a new `AcDbBlockReference` and closes model space again. It then sets the layer by name, which leaves the current layer when the name is unknown, and sets the scale. Last, it calls `AppendAttributesFromDefinition`. That opens the block definition, iterates its entities, and builds, places, fills and closes one `AcDbAttribute` per non-constant definition. The caller only gets back the new reference's id. Every attribute is already closed by then, so the caller cannot change any of them without opening each one again.

For a table, all of this repeats per row on the same block, the same layer and the same model space. I want an object that does the lookups once in its constructor and inserts as many references as asked. It opens model space for write and resolves the layer name to an id. It also collects the non-constant attribute definitions, opened for read in drawing order. The destructor closes them all, and copying is deleted so nothing is closed twice. `Insert` takes an optional callback that sees each new attribute while it is still open for write. The table code will use that to fit the text width to its column.

The definition walk is needed in three places: the inserter, `AppendAttributesFromDefinition`, and the default-reading in the table reader. So I am pulling it out into a public function that returns the open definitions and leaves closing them to the caller. It returns false when the block cannot be opened. Building one attribute from a definition, meaning properties, placement by the block transform, tag, append and the map value, goes into a local helper that returns null when the reference refuses the attribute. `InsertBlockWithAttributes` then becomes a one-shot inserter, and `AppendAttributesFromDefinition` uses the two helpers. Its -1 and 0 results stay the same.

Some edge cases need care. If model space cannot be opened, every `Insert` returns a null id without creating anything. If appending to model space fails, the reference is deleted, so nothing half made survives. If the block definition does not open, references still go in, just without attributes. That matches the old path, which appended the reference before trying the definition. If the layer table does not open or the name is unknown, the layer id stays null and the reference keeps the current layer, as the old name-based `setLayer` did. The transform is read after the scale is set, as before, so the attributes follow the scaled reference.

Keeping model space open for write for the inserter's whole lifetime is a real constraint. Any caller that tries to open model space for write while an inserter exists will probably fail. I need to check the table-drawing code so that it creates its inserter in a narrow scope and does not nest other model-space writes inside it. The same goes for code called from the `each` callback.

Tests should insert several rows through one inserter and check the following. Each reference gets one attribute per non-constant definition, in definition order, with the map's values where the tags match. An unknown layer leaves the current layer. The callback runs exactly once per appended attribute, and a change it makes persists. After the inserter is destroyed, model space and the definitions can be opened for write again. A null block id yields a null id, and `InsertBlockWithAttributes` behaves as before.